The repository check records each problem with a free-form string for its kind, such as "danglingTip" or "missingObject". That string is typed again at every place a problem is reported. A typo, or a new kind added in only one place, compiles without complaint and then shows up as an unexpected "kind" value in the check document that tools read. The set of problem kinds should be closed and checked by the compiler, and each kind should be documented. The JSON output has to stay exactly as it is today: the same kind names and the same ordering of problems.

Right now `Problem::kind` is a `std::string`. `check_repository` fills it in with a literal at each call site: "danglingTip" for branch tips and the current branch, "missingParent", "badLogLine", "brokenChain" for load failures and missing chain entries, "missingObject", "corruptContent" in two branches of the scrub path, "badChains" for unreadable and set-aside shards, and "badPack". At the end the problems are stable-sorted by kind and then by detail, and the check document writer copies `p.kind` straight into the "kind" key. Nothing ties these literals together. A misspelling or a new kind only turns up when someone reads the output.

My plan is an enum with one value per kind, each with a comment saying what it covers, declared next to `Problem`. A single function maps each value to its wire name. `Problem::kind` becomes the enum. The report writer calls the mapping function instead of writing the string directly, so the JSON keeps its current names. The mapping is a switch with no default case, so the compiler can warn when a new enumerator has no name. Because the enum has no other values, a trailing return of "unknown" after the switch is only there to satisfy return-path analysis.

I also considered keeping strings and adding named constants. That would stop typos but would not make the set closed, and a stray literal could still slip in. Another option was to compare enum values directly when sorting. I decided against it because I want the order to stay tied to the names. Today problems sort by the lexicographic order of the kind strings. The comparator should therefore compare the `kind_name` results, not the enum's underlying integers. I list the enumerators in the same alphabetical order as the names, so the two orders agree anyway. Still, comparing names keeps the output stable even if someone later reorders the enum for readability. Ties still break on `detail`, and `std::stable_sort` stays in place.

The function returns a `std::string_view` pointing at string literals, so there is no lifetime concern when the writer consumes it. `Problem` keeps its defaulted `operator==`, which still works with an enum member. The header now needs `<string_view>`. Any other code that builds or inspects `Problem` with a string kind will stop compiling. That is intended, but I still need to search the rest of the project, especially tests that construct expected `Problem` values, and convert them. The JSON writer is the one consumer that turns the kind back into text, and it needs only the one-call change.

Edge cases are limited. Both "corruptContent" paths, the `CorruptObject` one and the generic error one, map to the same enumerator, which is what happens today. Both sources of "badChains" and both sources of "brokenChain" also stay merged under one kind each. I am not changing any detail text, including the long message about a shard that was kept aside.

Tests should check that every enumerator maps to exactly the name used before. They should check that a check document built from a repository with several kinds of damage produces byte-identical "kind" values and the same problem order as now, including ties broken by detail. A round-trip over all enumerators would also catch a name that goes missing later.